The round test helpers and several other test sources don't follow the brace and layout style the project's formatter expects. Function bodies open their brace on a separate line, short helpers are spread over several lines, one trailing comment has extra spacing, some includes are out of order, and a few wrapped strings and calls break where the formatter wouldn't. Running the formatter therefore produces large unrelated diffs that bury real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so later edits only show what actually changed.

Right now the `ItemRound` fixture methods (`SetUp`, `TearDown`, `StartRound`, `Frames`, `SetField`, `FieldBytes`, `PlaceItem`, `SolidPicture`, `Silence`, `Sounded`, `RefreshesSince`, `Place`) and the free function `BorderIntact` all put their opening brace on its own line. `WriteStages` takes four lines even though its body is a single call to `testutil::WriteStageList`. Meanwhile `UsePicture` is already a one-liner with an attached brace, so the file mixes two styles. The other test fixtures (`RoundTest`, `FieldEffectsTest`, `PadRoundTest`) have the same mix. Whoever next runs the formatter gets churn in lines they never meant to touch.

The cause is simple: the code was written in one brace style and the formatter wants another. The answer is to bring the sources to what the formatter produces, not to hand-pick a few spots. Changing the formatter settings to match the current code would be the other option. But each file already mixes two styles, so there is no single existing style to keep, and the attached-brace form is what the one-line helpers already use. I'm accepting the formatter's output as is.

Concretely, in this file every function definition gets its brace on the signature line. `WriteStages` collapses to one line because it fits within the width. The trailing comment after `plat::AudioSetPaused(true)` drops to the standard two spaces before `//`. Bodies with more than one statement, like `Frames` or `SolidPicture`, stay on several lines; only the brace moves. Inside the bodies nothing changes: the loops, conditions, the `kRefreshUs` arithmetic and the `- 0.01` in `RefreshesSince` stay exactly as they are. That matters because these helpers drive frame timing and sound checks, and any accidental edit there would change what the tests measure.

The same pass has to run over the sibling test files, or the tree stays inconsistent. That covers:
- the round test fixture and its `TEST_F` bodies,
- the field-effects fixture, where `<cmath>` and `<cstring>` swap to sorted order and the long `WriteStageList` call rewraps after the opening parenthesis,
- the pad-round fixture, where the `kThreeSeats` string literal now fits on its declaration line, as does `kTwoPlayers` in the round test.

A reordered include could in principle matter if a header relied on an earlier one. `<cmath>` and `<cstring>` are independent standard headers, so that swap is harmless. Other files probably need the same treatment too, and I should look for them rather than assume these are the only ones.

Edge cases are mostly about what the formatter might do on its own. Raw string content must not be split or reflowed. Here the stage-list literals are only joined onto one line or moved to the next one, never altered, so the stage files the tests write stay byte-identical. Comments above tests, like the ones describing set-up or pixel tests, keep their wording. I shouldn't hand-tune anything the formatter would undo on its next run.

For verification, I don't need a new test, since behaviour shouldn't change at all. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, so a later reformat stays a no-op. A whitespace-insensitive comparison of old and new sources is a cheap extra confirmation that only layout and include order moved.